After a property dialog (line, text, barcode or label size) is closed, the next Enter pressed in the label view is not taken as a fresh press. The view still believes the key is held, so Enter silently does nothing. The view should treat the first key press after any property dialog closes, whether by OK or Cancel, as a new press, so keyboard editing keeps working.

The view tracks which keys are down in keysDown_, filled by OnKeyDown and emptied by OnKeyUp, so it can tell a first press from an auto-repeat. While a modal dialog is open, key-up events go to the dialog, not the view. The Enter that confirms a dialog, or one pressed to open it, is released inside the dialog, and the view never sees it come up. That key stays in keysDown_, and the next real Enter probably looks like a repeat. The four Edit* methods all go through a free ShowDialog helper in the anonymous namespace. That helper cannot reach keysDown_, because it is private view state.

I'll make ShowDialog a private member template, declared in the header next to the key handlers, so it can use `this` as the parent and clear keysDown_ once ShowModal returns. Clearing inside each Edit* method would repeat the same fix four times. Clearing on focus or activation events is less direct and depends on event order. Clearing on Cancel as well is deliberate, because keys come up inside the dialog either way. One edge case: a key really still held when the dialog closes is forgotten, so its next repeat counts as a first press. That seems acceptable. A test should open a dialog with Enter, confirm it, press Enter again, and expect the dialog to open a second time.